The play-screen messages (the "no more undo/redo" warnings, the hint notices, and the reminder shown on finishing after a hint) are fixed Japanese strings. Loading a translation changes nothing for them. They are built once as constants, so there is no point where a translator could substitute them. We want these texts, together with the title-menu captions and the recovery prompts, to go through Qt's translation system. A localized build should then show them in the user's language. With no translation loaded, the Japanese wording must stay exactly as it is today.

The header declares the undo/redo warnings, the three hint messages and the hint reminder as inline const QString objects initialised from QStringLiteral. These are namespace-scope statics. They are built before any QTranslator can be installed, and they never pass through tr or translate, so lupdate cannot pick them up and nothing can swap them at runtime. The controller hands them straight to ShowWarning and ShowInfo.

I'll turn each constant into an inline function that returns QCoreApplication::translate with a "Play" context and the original Japanese source text. That means the lookup happens at call time, after translators are loaded. It also means a language change later in the session takes effect, and lupdate can find the literals. I could have tried keeping the constants and translating them at the use sites. But lupdate needs the literal inside the translate call, and a static evaluated before main can never see a translator, so functions are the right shape. The header needs QCoreApplication included. The strings that are already functions, such as HintWrongText and CompletionText, are defined elsewhere and probably need the same treatment, which I still have to check. The restart confirmation in the controller and the recovery question and failure texts get the same context. The main-menu captions are returned as const char* from a switch, so I'll mark them with QT_TRANSLATE_NOOP and translate them where they are drawn, using the same "MainMenu" context.

Every use site has to call the function instead of naming the constant: the controller's step, hint and complete paths, and the tests. The tests compare presenter texts against these same functions. They should keep checking that the right message appears for each case: undo with no history, redo at the end, hint too soon, hint with nothing to find, hint done, and the reminder after completion. With no translator installed, the Japanese text comes back unchanged.